Temporary file names of the form ".NAME.tmpPID-N-N" are written by two separate writers, each with its own copy of the naming code, and read back by a third piece of code in gwtool that removes leftovers from writers that have ended. Nothing ties the reader to the writers. If either writer's format drifts, stale temporaries quietly stop being cleaned up, or a name could be misread. I want one shared definition of how these names are made and recognised, with a test that keeps the two in step.

Today RemoveStaleTemporaries calls a local WriterOf. It parses from the end of the name: a number, "-", a number, "-", the pid, then ".tmp". It also requires a leading dot and at least two characters left. Each number may have at most 18 digits and is read with strtol through a temporary std::string. Any mismatch gives 0, and the caller then skips the entry. The names come from two private TempName helpers. The one in the atomic-replace code uses a clock reading, tv_nsec % 1000000, as the middle number. The folder stage uses a static counter. The shape is the same, but there are three copies that no test links.

I'll move the parser into core/atomic_replace beside a single name maker, as TemporaryWriterOf and TemporaryNameFor. Exporting only the maker and leaving the parser in gwtool would keep the two halves apart, which is exactly the trouble. TemporaryNameFor takes a plain filename string so the folder stage can use it as well as PrepareReplacement. I'll keep the clock-based middle number for both callers and drop the counter. While moving TakeNumber I'll parse with std::from_chars instead of building a string; I still need to check that <charconv> is included. The header needs <string> and <string_view>. Both folder-stage call sites, in addFile and addLink, switch over.

The test should check the round trip: a name from TemporaryNameFor("icon.png", 3) gives back getpid(), and a literal ".icon.png.tmp42-7-0" gives 42. It should also show that near misses give 0: no leading dot, missing trailing numbers, an empty pid, and ".tmp42-7-0", where nothing remains before ".tmp".